The shared test support code for the plugin uses names that are too generic or misleading. Its namespace is `coretest`, which is meant to become `velktest`. The take-entry record is called `Entry`, which says nothing about what it holds. The helper `normalised` hides that it returns the exact double-precision value the instance stores, not the float the host sees. Test authors should be able to read from the names what each helper is and which precision they get, so that checks are not written against the wrong value.

Right now the helpers sit in `coretest`. `TestHost`, `Entry`, `takeEntries`, `normalised` and `stoppedTake` are all declared in the support header and defined in this source file. `Entry` is one take entry: beats, note, channel, velocity, on. Its equality compares beats within 1e-9 and everything else exactly. `normalised(index, unitValue)` maps a unit value onto 0..1 using `palmtone::specs[index]`, working in double precision throughout. `TestHost::setUnit` sends that value to `plugin_->set`. The name `normalised` reads as if it were the general conversion. The header comment, once updated, will point to param_table.hpp for the host's float version, so a plain name here makes it easy to confuse the two.

I'm renaming rather than adding wrappers, so the old names don't linger. The namespace becomes `velktest`. `Entry` becomes `TakeEntry`, including its `operator==`, `operator<<` and the return type of `takeEntries`. `normalised` becomes `exactNormalised`, and `setUnit` calls it by the new name. The conversion itself stays the same, and so does the beats tolerance in equality. The header also needs a comment that says which precision the value has.

Every test file that names these has to follow. That includes `using` declarations, the base class `TriadTest`, direct calls like the tempo test's `plugin->set(pBpm, ...)`, and brace-initialised `Entry{...}` literals. The header's host include path is also moving to tools/vst-host, so any other includes of that header probably need a look too. No behaviour changes, so the existing tests should pass as they are once they compile. Any leftover `coretest` or `Entry` reference anywhere else will show up as a build error.